The RTF reader ignores table structure today. A cell end is handled like a paragraph end, and a row end only closes a pending paragraph. All table words are dropped, so tables come out as plain paragraphs. Imported tables should keep their cells, rows and nesting.

In destinationProperty, the default branch silently ignores any op it does not handle, so the table words (\trowd, \cellx, cell borders and so on) never reach anything. In symbol, CellEnd is handled the same as ParagraphEnd, and RowEnd the same as SoftParagraphEnd. So every cell becomes an ordinary paragraph and every row end is lost. I want table handling in its own place, with tableProperty, endCell, endRow and tellTableDepth, and row and cell definitions kept by depth up to kMaxTableDepth. The default branch then simply forwards to tableProperty, so the switch does not fill up with table cases.

The sink has to learn the current depth before any main-target output. That means in flushRun, in endParagraph (which gains a cellEnd flag so it can call the sink's endCell), and in finishPicture before the image goes out. An image is content too, and it may open a cell. I only do this for Target::Main, because side text is replayed after the body. For that reason finish resets the depth to 0 before the replay. Tests should cover: a simple table; a nested table; an image inside a cell; and footnote side text coming after a table, so that it lands outside it.